Installed builds need two fixes. Running `zamo --version` should print the version and exit, even where no display is available. Qt's own texts, such as standard dialog buttons, still appear in English while the rest of the program speaks Chinese. They should be Chinese too.

Right now main builds the QApplication first, so any argument at all has to get past Qt's start-up. On a machine without a display, that fails before the program can answer anything. So I check for `--version` on the raw argv before the QApplication exists. It must be exactly one argument equal to `--version`, and then I printf "zamo " followed by ZAMO_VERSION and return 0. I rely on ZAMO_VERSION being defined for this target by the build, which I still need to confirm. Other argument combinations fall through to the normal start unchanged.

For the English Qt texts, the cause is that no translator for qtbase is installed. I put the loading in a shared platform helper rather than inline here, because the updater program needs the same call. The helper looks for qtbase_zh_CN in Qt's translations path. If the file is missing, it returns false, and the program runs on in English; I ignore that result. The call has to come right after the application exists and its names are set. That is before the single-instance check, which may pop a message box. A test should pin down three things: `--version` output and exit code without a display, a normal start when other arguments are given, and Chinese standard buttons when the translation file is present.